During a search, the main window redraws on every change the view reports. Results arrive in many small chunks from many engines, so the window repaints panels, buttons and the results list over and over. That slows the search itself and makes the screen flicker faster than anyone can read. While a search runs, the window should refresh at a steady pace a person can follow. A click on Search or Stop should still show at once. When the run ends, the final state with every result should appear immediately.

Today MainView::changed is wired straight to MainWindow::render, so every chunk parsed by every engine triggers a full render: both status panels, the buttons and the rest. With many engines in one batch, rendering probably costs more than the network work. Outside a search, changes are rare and the user expects an instant response, so I only want to throttle while m_program.search().isRunning(). Otherwise I stop any pending timer and render directly.

I'll route changed through a new handler that uses a single-shot QTimer plus a QElapsedTimer restarted inside render. If the timer is already pending, a change just joins it. If not, I start it for the interval minus the time since the last render, clamped at zero. After a quiet spell, the first change is then drawn as soon as the event loop is free, which keeps the Search and Stop clicks prompt. A fixed-delay timer would not do that, and rendering on every Nth change would still starve the loop under bursts. I use 150 ms as the pace. An invalid elapsed timer, as before the first render, counts as a full interval. SearchRun::finished has to stop the timer and render right away, so the end state never waits and never shows stale counts.

Tests that assumed synchronous redraws need updating. The whole-program Stop test should wait for the Stop button to become visible rather than assert it at once. A new test should run three engines sending many chunked pages and check that at finish the list shows all 500 rows, the group title reads "Search Results (500)", and panel1 says "Done".